The scenario host that drives the contest plug-in through a fixed call sequence has its own loader and its own message capture. The settings test has a separate loader as well. The result is duplicated plumbing, and it can drift from how the other hosts load the library and call its entry points. The scenario host should load the plug-in the same way the other tools do. It should use the shared entry-point names. Plug-in messages should reach standard error in binary form, the way the native plug-in writes them, and any dialogs the plug-in raises should be answered so the run never blocks.

Today the scenario host fills a global PluginBinding through LoadPlugin. It calls entry points named getExchgCount and isValidExchg. It brackets RunScenario with StartMessageCapture and StopMessageCapture, and those come from a private message_capture header. The settings test harness is also moving to a shared zmtcup::PluginLibrary, so keeping a second binding type here would leave two ways to resolve the same exports. Those two ways could disagree on names or error text.

I am switching the host to zmtcup::PluginLibrary. main will own it for the whole run, and it needs to live past RunScenario because unloading it would invalidate the function pointers. I copy library.entries() into the global zmtcup::PluginEntryPoints so RunScenario keeps its plain plugin.xxx calls. The shared struct spells the exchange entry points getExchangeCount and isValidExchange, so those call sites follow. Their arguments and the "GetExchgCount0"/"IsValidExchg0" labels in calls.txt stay as they are, which keeps that file comparable across runs. Load reports failure through the error string, and the host prints that string and returns 1 as before.

I am no longer capturing messages. Instead the host calls zmtcup::UseBinaryOutput so standard error receives exactly the bytes the plug-in writes. A zmtcup::DialogAnswerer lives on the stack across RunScenario and answers any dialogs the plug-in raises. I still need to confirm that its destructor runs cleanly at the return path, and that UseBinaryOutput applies to standard error specifically. A test should run the host against the plug-in and check three things. calls.txt should match the expected sequence, including both resets and the veto case for "123". Nothing should hang on a dialog. A bad path should exit with 1 and print the loader's message.